The test that checks kept dialogs have no minimize or maximize buttons lists its dialogs by hand twice. One list holds the row names: about, settings, CSV export, file information, triggers, search terms, choice values, random choices, form, unsaved changes and date format builder. A second chain of string comparisons builds each dialog from its name. Other tests over the same dialogs would need these lists copied again, and the copies can drift apart. The test should take its dialog names and its dialogs from one shared place. That way, adding a dialog updates every such test.

Right now keptDialogsHaveNoMinMax_data loops over a hardcoded array of dialog names. keptDialogsHaveNoMinMax then walks an if/else chain to construct TfAbt, TfProps, TfCvCsv, TfFileInfo, TfTgrs, TfST, TfChoice, TfRnd, TfForm or TfChgOpts. Anything that matches no name falls to the final else and builds TfDate with TDateProgram::Matchdash. That is a trap: a misspelled or newly added name quietly tests the date format builder instead of failing.

I want the list and the factory in one helper header, MdDialogs.h, inside the mdtest namespace. It will offer dialogNames() returning the names as QStrings and makeDialog(name) returning a std::unique_ptr<QDialog>. Because the names become QString, the data function needs qPrintable when it passes them to QTest::newRow. I'll keep the same eleven names so the row labels stay as they are. The dialog constructors move into the helper, so it must include their headers. The includes here for the concrete dialog classes then probably become unnecessary, but I'll check whether anything else in this file still uses them before removing them. I'm putting the factory in a header rather than in each test file because that is what keeps future tests from copying it.

Inside makeDialog, an unknown name should fail loudly, either a null pointer the test catches or an assert, rather than falling back to TfDate. The rest of the test stays the same: it still shows the dialog, checks windowHandle(), and inspects both flag sets. The test has to confirm that every name from dialogNames() builds a non-null dialog, and that the row set matches what it was before.